Derived report sections are always built by running their SQL against the tally store. That means their `before` setup statements, a `CREATE TABLE … AS` over the full rows query, and the aside count query all run even when the traffic tally already holds the conversations in memory and stayed within its budget. On large captures this SQL is slow. When the tally can work out a derived section's rows and aside count itself, the report should use that result. The SQL path should stay as the fallback.

Today `makeSection`, for a declaration marked `derived`, does three things. It runs `d.before` if there is one. It creates the table `section_<id>` from `d.rows`. It then reads rows back with `SELECT * FROM` that table. Later, each aside count comes from `store.firstInteger(sql)` on the declared aside SQL. Nothing lets another producer fill that table first. The tally's `deriveSections(states)`, called after `takeBaseline` in `ReportSides::read`, is meant to write these tables when it stays within its budget, so the section code has to accept a table that already exists.

I will put the naming in one place: `derivedTable(id)` for the table and `derivedAside(id)` for a `_aside` table holding the count in column `n`. Both sides then agree on the names. In `makeSection` I check `sqlite_master` for the table. If it is there, I skip `d.before` and the `CREATE TABLE`, and I read the declaration's own aside from `SELECT n FROM` the aside table. The ranked aside keeps its SQL, because only `d.aside` is precomputed. I check for the table's existence rather than passing a flag around. That keeps the SQL fallback automatic when the tally ran out of budget. Concatenating the id into the query is acceptable because ids are fixed declarations, not user input. If `d.before` sets up something that other SQL later relies on, skipping it could matter, so the declarations still need a look.

In the other file, `SCAN_PORTS` now has a static_assert tying it to `scanPorts`, so the in-memory and SQL thresholds cannot drift apart. Tests should compare, for each derived section, the totals, rows and aside counts from the in-memory path and the SQL path, including the case where the state filter is active and the case where the budget is exceeded.